Copying a long list of files into the same target folder is slow. Every look at a target, and every write to one, takes a full path, so the kernel walks the whole folder chain again for each file. Copying an already opened file and resetting a target's permission bits should accept names relative to an open folder, so the copy engine can hold the target folder open and work from it.

Right now CopyOpenFileTo and SetFileOwnerWritable only take a path. Inside, they call ::stat and ::chmod on the target, and TAtomicFile opens its temporary file by path as well. The copy manager wants to keep a target's folder open while the next entries land in it, so that the names it passes are just the last component, counted from that handle. For that, each call needs a folder handle. I'm giving each function a trailing int folder parameter that defaults to AT_FDCWD. Existing callers then keep working unchanged, and passing AT_FDCWD to the *at calls behaves just like the plain calls do for both relative and absolute paths. I'd rather do this than add separate "At" variants, which would duplicate the logic. The header needs fcntl.h for AT_FDCWD.

In the implementation, ::stat becomes ::fstatat(folder, ..., 0) and ::chmod becomes ::fchmodat(..., 0). Both still follow links, as before. The same-inode check appears twice, in notCopied and inside the commit callback, so I'm folding it into one isSource lambda. TAtomicFile also needs to take the folder and keep it. Its comment has to say the handle must stay open for as long as the object lives. CopyOneOpenFile and CopyMade have to pass the folder through, so the reset after a failed copy acts on the same file. Tests should cover a relative target resolved against an open folder that is not the working folder, the SameFile detection through a folder handle, and the owner-writable reset after a failure.